The web view control and its host window answer a browser query and a navigate call whose shapes differ from the real Windows ones. The query takes only a pointer to a browser pointer, and navigate takes a narrow ANSI string. Dialog code written against the real interfaces, with an interface ID on the query and a BSTR address plus four VARIANT arguments on Navigate, does not fit them. Callers should be able to ask for the browser and navigate it the standard way. The address should arrive as UTF-16, and the existing deferral tests should exercise the control as the dialog actually does.

Today `CAxWindow::QueryControl` takes an `IWebBrowser2**` and hands back `host->Browser()` directly. `CWebViewControl::Navigate` takes an `LPCSTR` and runs it through `AnsiToUtf8` before passing it to the host widget. The deferral test follows those shapes: it calls `QueryControl(&browser)` and then `browser->Navigate(url.c_str())`. The real dialog calls neither that way. It asks for an interface by IID into a `void**` and passes a BSTR with four VARIANT pointers. So the emulation fits the test rather than the caller, and the narrow-string path hides the conversion the dialog does itself.

I am moving both to the standard signatures. `QueryControl(REFIID, void**)` still nulls the out pointer and returns `E_FAIL` for a null argument or a missing host. A blank host with no browser still gives `E_NOINTERFACE`, and otherwise the query is forwarded to the browser's own `QueryInterface`. I am not special-casing `IID_IWebBrowser2` in the window. Forwarding keeps the decision with the control, and that is where `QueryInterface` belongs. The control answers `IID_IUnknown` and `IID_IWebBrowser2` and refuses everything else. The host window owns the control, so `AddRef` and `Release` return 1 and count nothing; I will note that beside the class. `Navigate` now reads the BSTR with `QString::fromUtf16`, ignores the VARIANTs, and still fails on a null URL. The `ansi_text` dependency can then go from that file.

The test has to change with it. `BrowserOf` now passes `IID_IWebBrowser2` and a cast pointer. A small helper in the test does what the dialog does: it converts the ANSI address with `MultiByteToWideChar(CP_ACP, …)` into a `SysAllocStringLen` buffer of the byte length and terminates at the converted count. ANSI bytes never yield more wide characters than there are bytes, so the buffer is big enough. It passes initialised empty VARIANTs and frees the string afterwards. That needs the code-page header. The assertions themselves stay as they are: navigations before the window is shown create no view and queue no load, and navigations after the view is made load what was asked.